When a save replaces an existing file on Windows and the replace step fails part-way, the old contents can be left on disk under a name nobody knows. The new file is not in place, the target name is empty, and the user's previous data is effectively gone, yet the save only reports an error. A failed save must leave the target holding its previous contents, as it did before the attempt, and must leave no stray files behind after a successful save. Later saves must not mistake any such file for their own leftovers.

Today `replaceFile` closes our temporary file and checks whether the target exists. If it does not, it calls `MoveFileExW` with replace-existing and write-through. If it does, it calls `ReplaceFileW` with a null backup name and the flags from `replaceFlags`. On failure it takes `fromError()`, reopens the temporary by path, and hands it back through `file` if its id still matches `placed.id`, so the caller can remove it.

The weak spot is the null backup name. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. In that case the old file has already been moved off the target name, but the replacement could not be moved on. With no backup name we are never told where the old file went, so the target is empty and the previous data is stranded. If I give `ReplaceFileW` a backup name of my own, the old file lands somewhere I know. On that error I can move it back to the target with `MoveFileExW`. I pass write-through and not replace-existing, because the target name should be vacant at that point. On success I simply delete the backup. Other errors leave the old file where it was, and I only report them.

I put this in a helper, `replaceExisting`, so the branch in `replaceFile` stays a single expression that yields a `Status`. It needs the error captured before the cleanup calls clobber `GetLastError`, so it calls `fromError` with an explicit code. I still need to check whether that overload exists; it probably has to be added alongside the no-argument one. The reopen path stays the same in spirit, but I want to build the `File` from the handle unconditionally and gate on `reopened.isOpen()`. That relies on a `File` made from `INVALID_HANDLE_VALUE` reporting itself as not open and closing nothing, which needs a look.

The backup name has to sit in the target's folder, since the move should stay on the same volume, and it must not look like a save's temporary names. Otherwise a later save's leftover sweep could delete someone's rescued data. I use a dot-prefixed name with the process id and a random 31-bit value, and I loop until `GetFileAttributesW` says the name is free. The generator is a function-local static `minstd_rand` seeded from `random_device`, so repeated saves get different names. The folder is everything up to and including the last backslash, which works because the path is already native. If there is no backslash, `find_last_of` yields npos, plus one gives zero, and the folder is empty, which is fine.

There are edge cases to keep in mind. Another process could claim the name between the check and the replace, but the random suffix makes that unlikely. Concurrent saves from several threads would share the generator, and its thread safety probably deserves a look. If moving the aside file back itself fails, the old data still survives under a name we chose, which is better than losing it. The status returned is still the original replace error.

A test should confirm three things. A successful replace over an existing file leaves no `.kavro-old-` files in the folder. The chosen aside name never matches the temporary-name prefix that the leftover cleanup looks for. If the failure can be injected, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` should leave the target with its old contents and hand the temporary back in `file`.